Every instrument model in the project spells the same Chinese words for itself as inline string literals: rate names (快速/中速/慢速), channel types (铂电阻, 热敏电阻, 热电偶, 直流电压, 电阻, 频率, 直流电流), wiring (二线制 and the others), compensation modes. The M320 model does this too, and so do the Fluke and M310 models. A typo or a changed word in one place would quietly stop a comparison from matching what another module or the editor produces. I want the M320 model to take these words from the shared project vocabulary, with no change in behaviour.

In the M320 model, `rates()` builds its list from three literals. `channelTypeList` returns the six channel-type literals, or only 直流电流 for a current-only channel. `minScanInterval` compares the rate against the literals 中速 and 慢速 to choose 0.1 or 1.0 per channel, and anything else counts as fast at 0.01. `validateChannels` keeps its own 二线制 string to decide whether a sensor on 101–112 also takes the channel 12 above it. None of these is wrong today. The problem is that the same words are typed out again in every instrument file, so the strings the editor shows and the strings the models compare against are only equal by convention.

I'll include store/vocabulary.h and use the `Word::` accessors in every place that hands out a list or compares a word. The sensor-code tables at the top are different. They are constant `initializer_list<Code>` data with `const char *` rows that pair a word with its wire code, and moving them to `Word::` calls would mean running code to build them. So they keep their text, and I'll add a comment saying why and noting that lists handed out come from the vocabulary. The Fluke 1586, Fluke 159x and M310 models get the same treatment in the same pass, which keeps the approach consistent.

The main risk is an accessor whose text differs from the old literal. That would change list contents or make `minScanInterval` and the wiring check fall through to their defaults. A test should check that `rates()` and `channelTypeList` return the same ordered text as before, including the current-only case. It should also check that the medium and slow rates still give 0.1 and 1.0 per channel, and that an unknown rate still gives 0.01.